The product's identity (its name, maker, version, plug-in IDs, bundle and LV2 URIs, and the state-chunk marker) is written out as separate literals all over the code: in the plug-in config, the command-line help and version text, the LV2 descriptors and the preset loader. A rename or version bump can easily miss one spot and leave the copies disagreeing. Keep all of these in one place, with every user-visible text and ID unchanged.

In the preset loader, holdsState accepts a saved preset only if its first four bytes are the characters '1', 'S', 'T', 'O'. That is the chunk's magic word spelled out byte by byte, written separately from whatever the state chunk writes, so the two can drift apart. applyPreset also hard-codes "OstraTape-delay" in its rejection message. I'm moving the identity values into a shared plugin/Identity.h header. The config, CLI and LV2 code will take their names and IDs from it as well.

Here I rebuild the first word little-endian from bytes 0 to 3 and compare it with kStateMagic. I keep the check of at least 4 bytes, so shorter buffers are still rejected. I compare the whole word because that is how the chunk stores the magic. Listing characters again would just be another copy to keep in sync. Building the word with std::uint32_t{bytes[i]} only compiles if the state holds unsigned bytes, which it probably does, but I should check. kStateMagic has to be defined so its little-endian bytes match what existing presets carry, or factory and saved presets will stop loading. The message now uses kProductName. Tests should check that a factory preset still loads, that a buffer under 4 bytes or with a wrong first word is refused, and that the refusal message names the product.